Every call into a script function or expression resets all of its non-parameter frame slots to Empty before it runs, even slots the code always writes before it reads them. This costs time on every call. Only slots that can actually be observed unset should be reset, and every slot must still read as Empty until it is written.

Today `Exec` loops from `program.params` up to `frameSize` and stores `T::Empty()` into every slot on each entry. Most locals are assigned before any read, so for them this work is wasted. I want the parser to work out, once per program, which slots can be read before any write, and store them in a new `clearSlots` list on `Program`. `Exec` then clears only those.

The analysis has to be conservative across control flow. A slot that is written on only one branch of an `If` still counts as read-before-written, because the other path reads it unset. The stack is reused, so a skipped slot would hold whatever an earlier call left there. That includes the function's own result slot, as in `q` where `q = v` is assigned on one branch only. I compute the list in both `ParseFunction`, after `frameSize` is set, and `ParseExpression`. I put the analysis in its own `SlotsReadBeforeWritten` helper. Anything else that builds a `Program`, such as inlining or compiling a function in place, still needs a look to make sure its list is filled in. The test runs `p` and `q` with a positive argument and then a negative one, both framed and inside larger expressions. The second call must see Empty and must not pick up the leftover value.